Every print entry point the host calls is a hand-written exported function that only forwards the host's window pointer to a layout procedure. These wrappers repeat the same boilerplate and sit at the bottom of many layout files, mixed in with the layout code. I want each entry point declared in one short line of a single form, with the layout files holding only layout code. The host looks these entry points up by name, so every export name must stay exactly as it is today, including the irregular ones, and each must still reach the same layout.

Today the mid-size unit has thirteen exported functions. Each takes a `TF_CertificadoInspecao**`, calls one procedure in `printing::pagina_media`, and returns. The unit's comment says only the plug-in carries it, that each wrapper hands the address of the host's window variable to its layout and returns when the layout does, and that exceptions pass to the host. The footer-procedure layouts (Arvel, Quessa, Quindar, Mirsal, Wendal, Dormek, Hulmor) and the standalone Kalmora layouts do the same thing, but their wrappers sit at the end of each layout file. That is also the only reason those files include `exports/exports.h`.

The forwarding body never varies. Only three things change from one wrapper to the next: the window type, the export name, and the target procedure. The standalone wrappers take `TF_CertificadoInspecaoAvulsa**` instead of `TF_CertificadoInspecao**`. Writing each wrapper out by hand invites slips in the signature. It also spreads the plug-in's export surface across files whose real job is to lay out a page.

I'll write one entry-point macro in its own header. It takes the window type, the export name and the procedure, and expands to the same exported forwarding function as before. It has to keep the old behaviour exactly: pass the pointer straight through, return when the layout returns, and add no catching, so exceptions still reach the host. The window type has to be a parameter rather than fixed, or the standalone entries won't fit. In the mid-size unit, a local `ENTRADA` macro can fill in `host::TF_CertificadoInspecao` and the `printing::pagina_media::` prefix, so each line carries only the two names that differ. I'm choosing a macro over a template or a table of function pointers because the export name has to come out as a real exported C-style symbol. A macro is the simplest way to produce a named export per line.

The names need the most care. Several are irregular. `ex_impressao_guia_transito_kalmoravex` forwards to `ImprimeGuiaTransitoKalmora`, and `ex_ImpressaoGuiaTransitoQuindar` and `ex_ImpressaoGuiaTransitoWendal` are camel case while their neighbours are snake case. The host finds them by these exact spellings, so I must copy them verbatim and not tidy them up. Each name must also stay paired with the same procedure. With thirteen near-identical lines here, a swapped pair would still compile.

Outside this unit, I'll remove the wrappers and the `exports/exports.h` include from the footer-procedure and standalone layout files. Those exports can't simply disappear, though. Each one needs an equivalent one-line entry in an entry-point unit for its family, with the same name and target, and the standalone ones need the avulsa window type. Those units probably also need to be linked only into the plug-in, the way this unit is. I still need to check the build files so the new units are compiled, and check that no layout file relied on `exports/exports.h` for anything besides the wrappers.

For testing, the key check is that the plug-in's set of exported symbols is identical before and after, name for name. I'll compare the export tables of the two builds. Beyond that, a check per family should call a few entries, including the irregular ones, through a name lookup and confirm that each reaches its expected layout. One of those calls should let a layout throw and confirm the exception still propagates out of the entry point.